When a drawing holds a damaged entity, such as an ATTRIB whose AcDbText subclass marker is missing, the text and block-reference setters still return eOk. The value goes nowhere and is gone on saving. Fuzzing found this. The callers affected are setPosition, setHeight, setRotation, setTextString, setTag, setPrompt, setConstant, MText setLocation, and the block reference's setBlockTableRecord, setPosition, setScaleFactors and setRotation. When there is nowhere to store a value, these setters should refuse it with an error. They should leave the object, and the saved file, unchanged, so that callers never think an edit happened when it did not.

Each setter in this file checks for write access and then calls DbObjectState::setIn or the local setPoint helper, and after that returns eOk without condition. setIn looks up the subclass span for the marker. If the marker is absent it returns early and does nothing. The change to the state class makes setIn report this by returning false, and that is the only signal we have. This file has to pass it on to the callers instead of dropping it.

I'll turn setPoint into a bool and join its three coordinate writes with &&. I'll also add a small helper, stored(bool), that maps true to eOk and false to eMissingDxfField. That code matches what AcDbEntity::setLayer, the symbol table record setName and the block record setters elsewhere now return, so callers see one consistent error for "this object lacks the subclass". A helper keeps every setter a single return line, and the ternary is not repeated a dozen times.

The && short-circuit is safe for "nothing is changed". All the writes in one call target the same subclass. If the first write finds no span, neither will the later ones, so a partial write can't happen. That holds for setPoint and for setScaleFactors with codes 41/42/43. The checks that come first stay in place and keep their order: the eNotOpenForWrite test, the zero-scale rejection with eInvalidInput, and checkText on tag and prompt.

setTextString needs care because it has two paths. When an embedded MTEXT start is found, setMtextRaw writes the raw text and we return eOk as before. Otherwise the text goes through setIn on "AcDbText", and that result must be checked. In the damaged ATTRIB case the AcDbText marker is gone, and I expect embeddedStart to find nothing, so we fall into the setIn path and get eMissingDxfField. AcDbBlockReference::setBlockTableRecord needs a note too. It resets st->db before the write and insertIndexBuilt after it, and I move the insertIndexBuilt reset ahead of the write. The rebound database pointer and the dropped index still happen even if the name write fails. Clearing the index only forces a rebuild. I'll leave the st->db assignment as it is.

Other code in the project also ignores setIn or editRecord results. The AcDbEntity layer setter, the block table record setters and the symbol table name setter get the same treatment in their own files. The MText contents setter and the attribute-definition flag paths in this file should also be checked for any write that bypasses setIn. For setMtextRaw, which edits the tag list directly, this change assumes success.

The test should start from a real fixture with an ATTRIB whose "100\nAcDbText\n" marker line is cut out. Open the attribute for write and confirm its text reads empty. Then expect eMissingDxfField from both setTextString and setPosition. Save the drawing and compare it byte for byte with the damaged input, so the test pins both the refusal and the rule that nothing leaks into the file.